The score-file test class has grown heavy. Almost every test is split into a data function that declares columns and names each row, plus a body that fetches them. Several cases and checks repeat what other tests already cover. The file takes longer to read than the code it tests, and sibling test files have the same bloat. I want each test to list its cases right where they are checked, with the redundant cases and assertions dropped. The tests should stay short enough to review at a glance and still pin down number formatting, reading damaged files, awkward names and the code page.

Today numberFields, badFiles and awkwardNamesRoundTrip each come as a pair of slots. The _data slot calls QTest::addColumn and QTest::newRow, and the test slot pulls the values back with QFETCH. Apart from those, writesAndReadsBack pins the exact bytes of a three-record table and checks that writing what was read gives the same bytes. windows1252 decodes all 256 byte values and makes four separate assertions about the euro sign, encoding, the '?' fallback and canEncode. Much of this is ceremony. The column declarations and row labels are longer than the values they carry.

Qt's data-driven mechanism is the obvious tool, and it does give named rows in the failure report. I am still dropping it here. The case tables are small, and a plain container of pairs in the slot, walked with a range-for and structured bindings, reads as a table without any indirection. The sibling test files get the same treatment: their _data slots go, and the Q_DECLARE_METATYPE for a vector of jumps goes with them. So this file should match. In badFiles the records that fail only on their pegs or time all share one shape, record("C", pegs, time) + a expecting just "A". I can write those as a list of pegs/time string pairs with one comparison. That leaves the mixed cases in a second list of file text and expected names, with short comments where the intent is not obvious.

The cost is that a failing QCOMPARE inside a loop reports the compared values and a line number but no row name, and stops the slot, so I lose which case broke. In awkwardNamesRoundTrip the prefix check is a bare QVERIFY, and that says least of all. I am making it QVERIFY2 and passing the written text as the message, so a failure shows what was actually produced. Both the text and its expected prefix contain CR/LF and Windows-1252 bytes that print oddly, but that is still better than nothing.

On pruning, I am removing writesAndReadsBack. Write output is still checked byte for byte by legacyCommaNamesKeepEveryRecord, and by the line prefix in awkwardNamesRoundTrip. Field formatting is covered by numberFields. In windows1252 I keep only the full 256-byte round trip, with a comment that the bytes Windows leaves undefined also come back unchanged. From badFiles I am also letting go of "cut after the pegs", "word for pegs" and "time beyond a double". They sit close to cases that remain: cut short in the middle, pegs with junk, and pegs beyond a double. All nine numberFields values stay, including both sides of the .1 switch point, the three-digit exponent and the fifteen-digit limit.

A few details need care. The first element of the pegs/time initializer list has to be spelled std::pair{...} so the list deduces pair<const char*, const char*>, and record then has to accept those. An empty QStringList written as {} inside the pair should still mean "no names". The Windows-1252 byte literal "Zo\xEB \x80\x8A\x89\xFF" relies on the space after \xEB ending that escape. The size-limit cases keep building their padding from ScoreFile::MaxBytes, so they track the constant rather than a copied number.

Afterwards the suite should still pin down the same things. Exact BASIC-style number fields. Reading that skips unusable records and resumes at the next good one, including the shifted record that yields A, C, B. Nothing read past the byte limit, and a time cut by the limit dropped. Quoting of names with commas, blanks and tabs both ways. A lossless Windows-1252 round trip over every byte.